Numbers written to the configuration file are meant to match, text for text, what the era's Windows C library's _gcvt produced. They don't when the value is an exact half at the last kept digit. For example, 12345 at four digits comes out as "1.234e+004" instead of "1.235e+004", and 2.5 at one digit as "2." instead of "3.". That library rounds such halves away from zero, and files written by the two should agree. Please make the rounding match, and add tests that pin the halves down. Where possible, also check against the real Windows _gcvt.

FormatGcvt gets its significant digits from snprintf with "%.*e" and digits − 1 decimals. It reads the decimal exponent from that text and then lays the number out in fixed form or exponent form. The C library's "%e" rounds an exactly representable half to even, so 12345 becomes 1.234e+004 and 0.125 at two digits becomes 0.12. The era's _gcvt rounds those away from zero, which gives 1.235e+004 and 0.13. The layout rules are already right. Only the rounding is wrong, and only on exact halves.

I will produce the digits myself. I print the absolute value with "%e" at 31 significant digits, which is enough to tell a true half from anything merely near it. I take the first `digits` of those and round up when the next digit is 5 or more. When all the kept digits are nines, the carry turns them into a leading 1 and raises the exponent. Two alternatives are tempting. One is nudging the value by an epsilon before "%e". The other is scaling and calling round(). Both are inexact in binary and would misround values just below a half. The sign is handled separately, so the rounding is symmetric about zero. The header comment needs a note that halves go away from zero.

The fixed-form path changes too, because it also used snprintf for its rounding ("%.*f"). It now builds the output from the same rounded digits: the whole-number digits, or a single 0 when there are none, then the point, then the fraction with trailing zeros dropped. This keeps both forms consistent with each other.

For tests, I add table rows that are exact halves: 12345 at 4 gives "1.235e+004", −15250 at 3 gives "-1.53e+004", 0.125 at 2 gives "0.13", and 2.5 at 1 gives "3.". I also add −0.5 at a digit count of 0. That one checks that the digit count is held to 1 and that a half does not get rounded up there. The existing test that compares against "%.*g" stays, but its comment should say why it still holds. Its random fractions practically never land on exact halves, so rounding to even and rounding away from zero agree on them.

The stronger check is against the Windows C library itself. Under _WIN32 I call _gcvt on the same kind of values. A third of them are integers from trunc(mantissa * 20000), and integers are where exact halves actually show up at some digit counts. Wine's _gcvt lays numbers out as "%g" does, so I normalize the two known layout differences rather than fail on them. I drop a bare point before the end or the exponent on both sides, so "125." matches "125" and "1.e+005" matches "1e+005". I also skip values whose exponent lies in −4..−2, where "%g" uses fixed form and the era's library uses exponent form. Everything else must match exactly. That needs <cstring> for strchr.

A guard on the count keeps the Windows test from passing vacuously. There are 20000 values at four digit counts each, and about five sixths of the texts fall outside the skipped exponents, so I expect more than 60000 comparisons. I use ASSERT_EQ so the first mismatch stops the test with the value and digit count, rather than flooding the output.